The simulator can't yet test whether the module depends on brawl groups attacking each other at relationship level 6. Fighters also drop out of combat at random, which blurs whether a target being left alone comes from the relationship. I want `--contrary hate` to simulate a game that reads level 6 as milder.

The Contrary enum lists the ways the simulated game can read a value otherwise than the real one might: Flee, Hand, Group, Layout and Melee. None of them covers the relationship level between brawl groups. I'm adding a Hate member, documented as the brawl groups not attacking each other at level 6. World::Hostile then returns false for two brawl groups under it, before it looks up relations. Peds outside a brawl group stay hostile as before.

There is also a noise problem. StepCombat drops a fighter out with Chance(0.15, dt), so a ped can stop fighting for reasons unrelated to the relationship. A dedicated World flag, steady_fighters, keeps a fighter with a target it hates in combat until that target is down. I'm not tying this to the Hate member because it also has to hold in plain --probe runs. It defaults to false so the fixed scenarios and their traces don't change. SetContrary turns it on for --probe or any --contrary value and maps "hate" to the new member. A test should check that under hate, fighters in two brawl groups never engage. With the flag on, there should be no DroppedOut events while a target still stands.